At start the program builds the About box and the settings dialog, with all their widgets, pictures and fonts, even though most runs never open either. The entry point also has to make them and hand them to the main window, and a click does nothing if that was skipped. The main window should make each dialog itself the first time it is needed, own it, and show the same one on every later click. Reading the window's and dialogs' pictures should also not load the toolkit's image-format plugins, so a plain start stays cheap.

Right now the run function builds a TAboutForm and a TSettingsForm on its stack, parented to the form, and passes them in through SetDialogs. That call stores raw pointers and makes both window-modal. bInfoClick and bSettingsClick run exec only if those pointers are set. So every start pays for both dialogs, and the window depends on its caller for its own buttons to work. The existing test mirrors this: it builds both dialogs itself, calls SetDialogs, and checks that each button shows the dialog it was given.

I'll replace SetDialogs with accessors on the main form that build each dialog on first request. Each dialog is parented to the form, made window-modal and kept in a unique_ptr. The click handlers then always have a dialog to show, and the run function no longer needs to know about either dialog. I could keep the injection and only defer it in the caller, but that leaves the null-pointer path and the wiring in the caller, and the settings dialog only needs the form's settings and its RebuildDomainLines, both of which the form already has. For tests I'll add read-only "if made" accessors that return null until the first request, so a test can see whether a dialog has been built without building it.

For the controls test, I want to pin down that neither dialog exists before the first click. On two rounds of clicks, each button should show the modal dialog the form reports, parented to the form, and the second click should show the same object, not a new one. Kit.Runs should stay 0, as it does today.

The second test covers pictures. I'll read /proc/self/maps and look for any mapping path containing "/imageformats/". With the form shown, both dialogs built and the window icon and the settings dialog's save-button icon checked as non-null, no such path should appear. One catch is that an earlier test in the same process may already have loaded a plugin. Under ctest each test runs alone, so when the check passes before the test starts, the result means something. Otherwise the test should skip rather than fail. The check depends on /proc, so it is Linux-only, which probably matches this platform code.